When the server's memory budget runs out, it stops reading from clients and ends only recipients that have stopped reading altogether. A handful of recipients that keep reading, just often enough never to count as stalled but far slower than what is sent to them, can hold the budget indefinitely. While they do, no other client is read, so unrelated clients cannot talk to each other. The server should break out of such a pause on its own, ending whichever sessions are holding the most queued data, so that everyone else keeps being served.

Today, while the budget is paused, a once-a-second callback ends the stalled recipients. Those are sessions with queued messages whose lastProgress is older than a cutoff, and they are gathered into slow_ and handed to endSlowConsumers_. A reader that drains a few messages every tenth of a second always has recent progress, so it is never picked. If the flood is aimed at it, its queue stays near the limit, the budget never falls back to where reading resumes, and every connection, including innocent ones, goes unread.

The fix belongs on the server side. I add a relievePressure step that runs endStalled first and then checks whether the budget is still paused and used() is still above the resume mark. If it is, it ends the largest holders until enough is freed. MemoryBudget needs a way to report that mark, and I expose it as resumeMark(). The bytes to free come to the difference between used() and that mark. I could tighten the stall rule instead, but any threshold can be gamed by reading just above it. Ending the largest holders targets exactly the queues that keep the pause going.

The accounting is the subtle part. queuedBytes counts a shared broadcast body in full for every holder, but the budget counts it once. So each message of an ended session frees only its per-entry overhead, plus the body and its overhead when no session left alive still holds it. I track the holders still remaining per body pointer, starting from use_count. A session's loops also hold it by shared pointer, so removal should give its queue back at once instead of waiting for those loops to let go. For that, removeSession drops the messages. Bus deliveries should also count against the budget, and that needs a look elsewhere.

The end-to-end test starts the server with a small queued_bytes limit. It sets up four slow readers with tiny receive buffers, so the kernel cannot absorb what the server would hold. Each reads a few messages, then sleeps 100ms. A flooder sends 1000-byte personal messages to them round-robin. Meanwhile two other clients exchange a message every half second, twelve times, and each must arrive within 3s. The test also expects "ended as a slow consumer" on stderr and the server still running.

Teardown needs care. The flooder may be blocked writing to a server that reads nobody, so I stop the server before joining the threads, and the threads swallow ClientError. This test needs sys/socket.h for setsockopt on the socket's fd. A unit test should pin down the holder arithmetic: two sessions sharing 90 kB get ended, and a third, smaller holder survives because ending the first two was enough.